The game class carries the whole message queue itself: the message list, how far it has been applied, the state of a pass in progress, the list of retired objects, the warp, and the snapshot ring. Any code, tests included, can change the list or its "handled" bookkeeping directly, so they can easily get out of step. I want the queue, its time warp and its snapshots to be one self-contained part that the game holds. The game and tests should read messages through it but only change them through the queue's own operations. That makes the queue easier to reason about and to test.

Today CFerrowind owns m_messages as a plain vector, along with m_firstUnhandled, m_passing, m_passNext, m_passTime, m_passSender, m_retired and m_rollback. It also has the private Warp, OrderedAfter, TrimQueue and DeleteRetired helpers. The message-queue tests rely on that openness: they write handled flags straight into m_messages and set m_firstUnhandled by hand. ForgetQueue clears the vector and resets the index itself, and the input tests clear the vector themselves. Nothing stops those two pieces of bookkeeping from disagreeing.

I'll move all of it into a CMessageQueue member built from m_objects, m_selfAddress and ZOSocketSend, and connect it in a WireQueue step after Wire. The game keeps m_messages, m_rollback and m_savedStates only as references into the queue. Existing readers keep working, and m_messages becomes const so nobody can edit it from outside. An alternative is to keep the vector public and add a clear helper on the game. But that leaves the pass state and the retired list mixed into the game and does not close the hole. Callers that cleared the vector move to m_queue.Clear(). The member order matters here: m_queue must be declared before the references bound to it.

In this test file, CancelRequestRemovesOnlyItsTypeAndObject marks a message as handled by writing to it, which a const view forbids. It needs a new home where the queue can be set up through its own interface, and I still need to decide where that is. WarpRestoresTheSlotThatManySecondsBack should reach the handled state honestly. It queues the two deaths at 7000 and 12900 first, sets m_savedStates.lastTime to 12900 so that Pass(12900) takes no snapshot, and only then fills the ring. That way the pass cannot disturb the slot layout the test checks (pos 3, times[8] at 8000). The late message at 8500 should still restore the slot five seconds back, with a throttle of 0.08.